Replacing one shot's findings in a shot-ordered finding list still rewrites whole pieces of up to 4096 findings. When a pick is edited and judged again, that is more rewriting than the edit needs. Pieces should be a few hundred findings so each edit touches less data, with the replace-shot tests still covering a shot that spans pieces.

The finding list keeps its findings in pieces of at most PieceFindings, now 4096. Replacing a shot rewrites every piece that holds that shot, so each edit costs up to a few thousand findings per piece. I am lowering the constant to 512 and changing the header comment from "a few thousand" to "a few hundred". The ordering, copy sharing and spilling to disk stay as they are; only the piece size moves.

The replace-shot test data in this file describes itself in terms of the old size. The comment says the 4096-finding pieces put shot 2's 3,000 findings across a piece boundary, and two row names say "across two pieces". With 512 that is false, because 3,000 findings now fill at least six pieces. I am keeping the rows' values and rewording the comment and the two row names to say "across pieces" without a number, so they stay right if the size changes again. The 9000-finding row still grows a shot past one piece. The tests should still pin down, in memory and on disk, that the other findings keep their order around the new ones, that an emptied or missing shot is handled, and that an earlier copy keeps what it had, now with the shot spread over many pieces.